The companion's entity name "chr02" and the player's name "player" appear as raw string literals in many places: combat state code, checkpoint restore, healing, and the sample-area tests. The combat state also keeps its own private copy of the player name. If the names drift apart, lookups silently return nothing. There should be one shared definition that the game code and the tests both use.

In this test file, playArea looks up the companion by calling getDynamicEntity("chr02") each frame. It does this to track the closest approach and the strikes against the companion's HP. area2WithoutCompanion filters out the level entry whose name strcmp-matches "chr02". A typo in either place would not fail loudly. The lookup would return null, the companion block would simply be skipped, and the filter would remove nothing. The expectEq on one entry fewer would catch the filter case, but not the lookup case. The names are being centralised in a shared entity-names header. So this file should include it and use hxCompanionEntityName in both spots rather than keep its own literal.

I won't add a local constant to the test. A local copy would repeat the drift problem that the shared header exists to remove. The combat code's file-local kPlayerName is being dropped for the same reason. The type of the shared constant has to work both with getDynamicEntity and as a strcmp argument. A const char pointer or array should do that, but I still need to check the header's declaration. Behaviour should stay the same. The existing "one entry fewer" check, and the companion-distance and strike tracking, keep pinning down that the shared name matches the level entry name.